We need a way to copy just the files directly inside one folder of a zip package (for example "ppt/media") into a destination folder, without unpacking the whole archive. Each copied file should replace any existing file of the same name as a whole, never leaving a half-written file. A hostile or broken package must not be able to flood the disk, so there must be a cap on how many files are copied and on the total bytes written, counted as data is actually decompressed. Separately, rewriting an archive should not lose data if the machine crashes just after the replacement.

Today the file offers only whole-archive extraction (ExtractAll behind UnzipFileToFolder and the buffer variant) and ZipFolder for writing. ZipFolder creates a sibling temp file with CreateSiblingTempFile, wraps it with fdopen, and at the end calls fflush and fsync, fcloses, renames over the target, and unlinks the temp on any throw. It never syncs the containing folder after the rename, so the new name itself may not survive a crash. The page builder elsewhere repeats the same mkstemp, write, fsync, rename and unlink sequence by hand. I am moving both onto a shared atomicfile::Replacement that writes to a temporary file and, on Commit, syncs it, renames it over the target and syncs the folder. If Commit is never reached, it discards the temporary file.

For ZipFolder, minizip wants a FILE*, but Replacement owns its descriptor. So I dup Descriptor() and fdopen the copy, and fclosing the stream then leaves Replacement's descriptor intact. The explicit fflush and fsync go away: fclose still flushes the stream, and Commit does the sync. The catch block no longer unlinks anything, because Replacement cleans up. Errors come from file.Error() and TemporaryPath(). The permission I pass is 0666 masked by the process umask. I cannot call umask() to read it, because that call changes the mask for every thread. Instead I parse the "Umask:" line from /proc/self/status and fall back to 022 if it is missing.

The folder extraction needs the same name handling ExtractAll does: read the entry info into a 64 KiB buffer, clamp the name length, and run SafeEntryPath. I am moving that into ReadEntryName, which returns Safe, Unsafe or Unreadable, so both loops count failed versus refused identically. In the new function, unsafe names are counted as refused even if they would not have matched the folder. An unreadable entry counts as failed. Directory entries and anything in a deeper sub-folder (a '/' left in the remainder after the prefix) are skipped silently, since they are not the folder's files.

Limits get their own struct, with defaults of 4096 files and 1 GiB total. Before opening an entry, I refuse it if files has already reached maxFiles or written has already reached maxTotalBytes. While reading, every decompressed chunk is added to written before it is written out. If the total goes past the limit, the entry is marked tooLarge and refused, and its Replacement is never committed, so no partial file lands in the destination. I deliberately ignore uncompressed_size from the header, because an archive can claim a small size and decompress to much more. The running total includes the bytes of the refused entry, which then blocks everything after it. That is acceptable.

Per entry, unzCloseCurrentFile is called only if the open succeeded, and its result feeds into ok, so a CRC mismatch counts as failed rather than extracted. Commit happens only when everything before it succeeded. The archive is opened through the existing FILE*-based FileFunctions, mirroring UnzipFileToFolder, and both the unzFile and the FILE* are closed at the end. The header gains the declaration and a comment describing these semantics.

The test should pin both limits with five 1000-byte entries under ppt/media. With maxFiles set to 3, there should be three extracted, two refused and exactly three files on disk. With maxTotalBytes set to 2500, p0 and p1 fit. p2 pushes the total past the limit mid-read and is refused, and p3 and p4 are refused at the check before opening. So the destination should list exactly p0.png and p1.png, which also shows that nothing half-written is left behind.